Recalculating a takeoff row ignores the angle lines in its drawing. Any stored length for an angle-line segment stays as it was, so lengths and weights can be wrong. Recalculation should take each angle line's angle from the drawing itself, keyed by its position there, so the figures come out right.

Today AngleLinesOfDrawing ignores the document and returns an empty hash. The comment says the drawing model would be read here once it could run without widgets. Until then no angle line is known, and stored angle-line lengths are never corrected. The plan now is to load the document into a TDrawingSurface through a TSimpleDrawingSurfaceController using LoadFromStream. Then I walk DrawingObjects, and for each one that qobject_cast finds to be a TAngleLineDraw, I record its GetAngleRadians under surface.IndexOfChild(line). Keying by child index should match how the row's segments refer to drawing objects, though the caller's expectations still need a look. I am relying on the surface working without widgets, which I should confirm.

Objects of other types, such as lines and arcs, are skipped. If an angle line is no longer in the drawing, the row keeps its stored length, as the existing AnAngleLineTheDrawingNoLongerHasKeepsItsLength test expects. The golden-figures case should change from a plain arc to an angle line at index 2 plus an arc at index 4. The test should pin the corrected angle-line length (100.0), the arc length (15.71), and the new totals (2.16 and 1.33).